When setting or changing a document password, the dialog behaves awkwardly after a mistake. If the two entries don't match, only the repeat field is cleared and the first one keeps its text. If the password is empty, a typed repeat stays behind. The user should retype both from scratch after either mistake. Also, the fields are narrow and the problem note gets squeezed instead of the dialog growing to fit it.

In TPasswordDialog::accept, for the non-Open kinds, a mismatch clears only RepeatEdit. PasswordEdit keeps a value that may be the wrong one, and the user can't see which entry was mistyped. An empty password leaves whatever was typed in RepeatEdit. Both outcomes leave the two fields in different states. I'll clear RepeatEdit on the empty case and clear PasswordEdit as well on the mismatch, so after any problem both fields are empty and the user types the pair again. Focus probably still goes wherever ShowProblem puts it, and that is worth a look. The existing test loop over problem cases should also check that both edits are empty after each rejected click, alongside the visible dialog and the ProblemLabel text.

For layout, the dialog's QVBoxLayout currently lets the window keep its size when ShowProblem reveals the note, so the note gets squeezed. I'll set the size constraint to SetFixedSize so the dialog resizes to its contents. I'll also raise PasswordField's minimum width from 260 to 340 so the fields and the wrapped note have room. The Open kind keeps its current accept path.